When the timetable repair has finished its regular passes and lessons are still unplaced, it stops even if plenty of time or step budget is left. Its chains always take the units in the same order and break cost ties the same way, so a further pass would only retry the same failed paths. I want the leftover budget used for attempts that take different paths, so more open hours get placed. Results must stay reproducible: the same seed gives the same timetable on every machine. A run with neither a time nor a step limit should behave exactly as it does now.

Today, after the broad phase ends with `d.breit = false`, `Rechne` goes straight to the class gap hours. Inside a chain, `Schritt` takes its unit as `reihe[naechste % reihe.size()]`, so units come strictly in turn. The candidate list is stable-sorted by `kosten` and then `luecken`, so cells of equal rank keep their generation order. Both choices are fixed. Once every unit in `reihe` has failed in that order, another pass would repeat the same searches with the same outcome. That is why hours stay open while budget is left.

I'll add a mixed round after the broad phase. It runs only while `offenDa` holds, there is no `abbruch` and `zeitUm` is not set. The flag `gemischt` changes two things. `Schritt` draws a random unit from `reihe`. The candidate sort adds noise of 0 to 2, from `Zufall(3)`, to each `kosten`, so near-equal cells swap order and chains branch differently. The noise has to stay attached to its candidate during the sort. So I sort an index vector `folge` against a parallel `rauschen` vector, then move the candidates into a new vector in that order. Sorting `liste` directly would lose the pairing.

For randomness I won't use `<random>` engines with `uniform_int_distribution`. The engine is portable, but the distribution's mapping is implementation-defined. The same seed could then give different timetables on different standard libraries. A small SplitMix64 over a `std::uint64_t` state, reduced with `%`, gives the same results everywhere. The tiny modulo bias doesn't matter here. The state starts as a fixed constant XOR `grenze.saat`, so seed 0 still yields a non-trivial state. `Zufall` is `const` with a `mutable` state, because the candidate builder may be const. That still needs a check. `grenze.saat` must exist in the limits struct, and the file needs `<cstdint>` and `<tuple>` if they aren't already included.

The round must end. It stops when `schritte` is reached. It stops at the deadline after setting `zeitUm`. It also stops after `geduld = 20 * max(ohneFortschritt, reihe.size())` failed steps in a row. Each success resets the counter and rebuilds `reihe` through `ReiheAufbauen`, whose result becomes the new `offenDa`. Because the loop runs only while `offenDa` holds, `reihe` should be non-empty when `Zufall(reihe.size())` indexes it. `Zufall` also guards n with `max(1L, n)`. If there is neither a time nor a step limit, the round is skipped completely, so unlimited runs stay unchanged. Progress is reported every 8 steps. Afterwards `gemischt` goes back to false, so the gap-hour phase and later calls keep the old deterministic behaviour.

Whether a random pick hits `naechste` doesn't matter. It is still incremented but no longer used for selection in this round. The existing rule that stops the gap phase once `schritte` is used up also covers steps spent in the mixed round, which is what I want.

Tests should check several things. Two runs with the same seed and limits give identical results. Without limits, the output matches the current output. A step limit is never exceeded, and hitting the deadline sets `zeitUm`. On an instance where the deterministic passes leave hours open, the mixed round places at least one more, or at least never increases the number of open hours. A check of `Zufall` against known SplitMix64 values for a fixed state would catch any platform drift.